Colours in scripts and forms are TColor values, and some of them are not plain RGB: they can be system colours such as button face, window text or highlight, or the special values clNone and clDefault. Anything that needs an actual RGB value, like a colour dialog seeded from a script's colour or a scripted answer naming clBtnFace, has no reliable way to get one today. We need every TColor to resolve to a concrete RGB, with the classic Windows defaults for system colours and a caller-chosen colour for "none" and "default", so dialogs and rendering agree on what a colour looks like.

The colour module today only knows the named colour identifiers: ColorIdentifiers lists them and FindColorIdentifier looks one up by TColor. Nothing turns a TColor into the 0xRRGGBB form that the UI service's ColorDialog works with. For an ordinary colour that is only byte shuffling, but a system colour carries an index rather than components, and clNone and clDefault carry no colour at all. Reading their bytes directly would give nonsense, so a system colour needs a table behind it.

I'll add a constexpr table keyed by the system colour index. Each entry gets its classic Windows default RGB (0xD4D0C8 for button face, 0x0A246A for highlight, 0xFFFFE1 for info background and so on) and a PaletteRole that says which part of a palette the colour plays. The role is there so a later mapping onto a Qt palette can use the same table rather than keep a second list. Index 25 has no entry and stays that way. FindSystemColor does a linear scan over about thirty entries, which is cheap and matches how FindColorIdentifier already works. I'm not indexing an array directly by position because of that gap at 25.

ColorToRgb goes in this order. clNone and clDefault return a fallback that the caller passes in, because only the caller knows what "no colour" should look like, for example the paper colour or the control's own background. That check comes first on purpose, since those special values could otherwise be treated as ordinary or system colours. Next, a system colour is resolved through the table. An index the table doesn't know yields black (0) instead of failing, which keeps drawing code simple. Everything else is built from RedPart, GreenPart and BluePart into 0xRRGGBB, so the byte order flips from TColor's BGR layout.

Callers still need a look: the Qt and scripted UI services, which seed and read ColorDialog in RGB, and anywhere that now converts by hand. Tests should pin down several things. A plain colour such as clRed converts to 0xFF0000. clBtnFace gives 0xD4D0C8 and clHighlight gives 0x0A246A. clNone and clDefault return whatever fallback is passed. A system colour with index 25 gives 0. FindSystemColor returns nullptr for an index the table lacks.